The in-memory test filesystem breaks paths into components with its own ad hoc separator splitting. As a result, drive letters, relative paths and malformed paths are not handled the way the real Windows path rules handle them. Tests using it should follow the same path rules as production code, so that results agree.

Right now `MemoryFileSystem::Split` walks the string character by character. It cuts on backslash or forward slash and drops empty segments. It has no idea of a drive prefix, so "C:" is just an ordinary first segment, and it never rejects anything. Any path parses to something. That can differ from what the shared Windows path parser accepts. A fake that is more lenient than production can hide bugs.

I'll route `Split` through `ParseWindowsPath`. If the parser returns nothing, `Split` returns an empty vector. When the start is a drive, I push the drive letter plus ':' as the first component and then append the parsed parts. Relative paths begin directly at the top. `Key` and the lookups keep their current logic.

The prep-fault wrapper's `LastFolded` should move to the same parser, so both fakes agree on what the last component is.

Tests should pin down:
- a drive path gets a separate drive component;
- mixed slashes resolve the same as before;
- a path the parser rejects finds nothing.

What an empty split means for `Key` and the lookups in each caller still needs a look.